Today a container wipe runs in the main window's thread. The window freezes, shows no sign of progress, and a file wipe cannot be stopped. Wipes should run off the GUI thread with visible progress, and file wipes should be cancellable. Closing the window while a wipe runs must not tear it down mid-write.

Today cleanContainer calls wipeContainerFile or wipeContainerOnMedia directly, so all the overwriting happens on the GUI thread. I will give Kestrik_KCC a member, wipeWorker, that owns the thread, so every wipe runs there. The window also needs a closeEvent override. Without it, closing the window mid-wipe would destroy the worker while it is still writing. The override will probably refuse to close, or wait, while wipeWorker.isBusy(). I still need to decide which. cleanContainer must also return early when the worker is busy, so a second wipe cannot start.

A progress dialog connects to the worker's progress signal and its canceled signal. Only file wipes are cancellable, since a token wipe cannot be stopped half way. While the wipe runs, the central widget and menu bar are disabled, and a scope guard re-enables them. Tests should pin down that the worker keeps the same call sequence on the token, and that cancelling a file wipe leaves the file intact.